Reading a large table image and sort-keying many records both run on one thread, which is slow for big tables. Large tables should be built and keyed on two threads. Records, their order, auto-increment and partial-mode behaviour must match the single-thread path, including after damage.

To build records quickly on two threads, the image reader has to lay out each record's block itself. It may point the block at memory in its own arena rather than copying every record. Today TTarnRecordData has no way to adopt a block built from outside: the only ways to get a block are its constructors and setters. So I am adding a FromBlock factory that takes a block, fixed size and long count. The block may be QByteArray::fromRawData over arena memory. Changes to such a record already copy first, since QByteArray detaches on write. The risk is copies. An implicit copy would share a raw-data block and dangle once the arena goes away. So the copy constructor and copy assignment take an owned copy when the block has no data pointer of its own, and share it when it does. The moves keep the default and stay noexcept.

An empty block needs no copy. Assignment to itself has to be guarded. The rest belongs with the reader and with TTarnSortKeys::AddAll. Tests should check that two-thread reads match the filtered one-thread path record by record. They should also check lastAutoInc, and that a cut image in partial mode keeps exactly the records before the damage. For the keys, a test should compare keys built in two halves against keys added one by one, across the seam.